Several UI tests drive pointer drags under Wine with xdotool, and each spells out the same press, stepped moves with pauses, and release by hand. This duplicated logic drifts between tests and is easy to get subtly wrong. Drags should be written once and reused everywhere, including a drag that checks something while the button is still down.

This test presses on the docked grip at r.left + 3, halfway down the ticker, then moves left in 10-pixel steps up to 50. It waits 200 ms after each move by calling WaitUntil with a predicate that always fails, which is really a sleep in disguise. Then, with the button still held, it checks that the ticker's left edge has moved left, and only after that releases. The UserInput tests repeat the same pattern with Sleep(150) between moves. All of them exist because Wine merges pointer motions that queue up, so each step needs time to arrive on its own.

I am moving this into one shared helper, XdotoolDrag, next to Xdotool. It takes a start point, a target x, a step count, and an optional callback that runs before mouseup. The callback is what this test needs: its "widened while held" check has to run between the last move and the release, so a helper that only does press, move and release would not work here. With five steps over 50 pixels, each step is still 10 pixels. The pause per step becomes the helper's 150 ms instead of 200, which is probably still enough. A single-step drag skips the pause. Afterwards the test should still show the ticker widening while held, and a wider docked ticker after the restart.